Radio reads accept answers that are not theirs. When the radio echoes a different address than the one requested, non-PMR radios still take the reply as the answer. A reply that arrives after a request has timed out stays pending and completes the next request, even a read of the same address, handing back a stale value. Each request should succeed only on its own matching, timely reply. Otherwise it should fail and leave the caller's buffer or value untouched.

Today the reply handling leaves the "reply arrived" event set whenever a late answer comes in after the request has given up. The next request therefore returns at once with whatever the late frame held. A repeated ReadByte(50) then succeeds with the old value (2 under PMR, 0 otherwise), and an unanswered WriteByte can also come back true. The address echo in read replies is checked only for the PMR program, so under other programs Read8 and ReadByte accept a reply for another address. I want matching to be per request. A reply counts only if it arrives while its request is waiting and its code and echoed address match that request, for every radio program. Anything else is reported as refused (the PacketReceived lParam of 1 in the other tests), and it neither completes a request nor writes into the caller's block or value.

In this sim test, a wrong echo now fails both reads for every parameter. In the late-reply case the value starts at -1 and must still be -1 after a silent re-read of the same address. The framing tests should also pin down that a frame-shaped tail inside a read-8 reply is not taken as its answer. Separately, the transfer code now takes the image at Start/Run/TransferImage rather than at construction, so callers and tests move with it. A cancelled open dialog should change nothing.